The update command in the main window should behave predictably however often it is used. If the update window is already open, even minimised, choosing the command should bring that same window back to normal size rather than open a second one. Once the user closes it, choosing the command again, from either update menu entry, should open a fresh update window in its initial state, with download and install both disabled.

TFMain has two update menu actions, MUpdate1 and MUpdate2, and both should lead to the single FUpdate form. What I have to settle is how the main window tracks that form over time. If it keeps a plain pointer and closing destroys the form, the next trigger probably touches a dead object. If it instead hides and reuses the form, the reopened window probably keeps the old button states from the last check. I want the main window to hold a pointer that clears itself when the form is destroyed, such as a QPointer. On each trigger it creates a new TFUpdate if that pointer is null. Otherwise it restores the existing form from minimised and brings it forward. Keeping a hidden window alive is the obvious alternative, but I reject it because a fresh form is the simplest way to guarantee that BDown and BSetup start disabled.

The test must pin down the full cycle through the real TFMain, built from the fixture's context and services. It first deletes the fixture's own window_ so that FindForm can only find the update window the main window opens. Triggering MUpdate1 must show a visible FUpdate. Minimising it and triggering again must return that same object, no longer minimised. Closing it and flushing deferred deletes must leave the guarded pointer null, which proves the form is destroyed. Triggering MUpdate2 must then give a new visible TFUpdate with both buttons disabled. The test file needs QAction, main_window.h and form_exists.h for this.